When an application sets the first child id of its window list to 0xFF00 or higher, which frames commonly do, choosing a window from the Window menu does nothing. It should activate that child and restore it if minimized. Real system commands must still reach the active child.

FrameCommand currently treats every command id at or above 0xF000 as a system command. It forwards that id to info->active as WM_SYSCOMMAND, or returns false when there is no active child. Only after that does it check whether the id falls in the window-list range starting at idFirstChild. So when idFirstChild is 0xFF00 or higher, a window-list pick is forwarded as a bogus system command and never activates the child. I want the list check to run first, since those ids are explicitly registered.

Then I forward only ids between SC_SIZE and SC_CONTEXTHELP inclusive, instead of the open-ended test at 0xF000. That stops stray high ids that belong to neither range from becoming WM_SYSCOMMAND messages, and FrameCommand returns false for them. With no active child it still returns false. The HIWORD(wParam) == 1 early return stays as it is. Tests should check three cases with idFirstChild at 0xFF00: picking a list entry activates and restores the child, SC_CLOSE reaches the active child, and an id above SC_CONTEXTHELP that is outside the list returns false.